Two problems. First, the play bar and the playlist show lengths ambiguously: 125 seconds reads "2:5", and a track over an hour drops its hours, so 3725 seconds also reads "2:5". They should read like a clock, "2:05" or "1:02:05". Second, a folder scan picks up only mp3, flac and ogg files. It should pick up every file type the open-file dialog offers, so scanning a folder finds the same files opening them one by one would.

FormatDuration fills the template by replacing the last "d", "h", "m" and "s" with unpadded values, and the header itself admits that "m:s" turns 125 and 3725 into the same "2:5". I can't fix this through the template mechanism, because there is no field for padding and hours are dropped whenever the template has no "h". So when the template is exactly MinutesSecondsTemplate, I'll format it as a clock instead. Minutes come first, seconds always take two digits, and hours lead from 3600 seconds upward, with minutes then padded as well. A negative length keeps its sign in front of the magnitude. Other templates keep their current behaviour.

IsScannedExtension hardcodes three extensions, while the dialog's filter string lives in the window code with more types. I'll move OpenFileFilter into this header and have the scan parse its "*.ext" patterns, so the dialog and the scan share one list that cannot drift apart. The window code has to stop defining its own copy. Tests should pin down "2:05", "1:02:05", that a file with no extension is rejected, and that "song.APE" and "x.wav" are accepted.